The main window's New Task command is still disabled, both in the File menu and as the first toolbar button, so users cannot create a task from the window. It should be enabled, reachable by Ctrl+N and the toolbar, so tasks can be made and edited without the command line.

Today the window test pins the not-yet-working state: mnuFileNewTask is disabled, mnuFileRunAll is disabled, Pause and Close are enabled, and among the toolbar buttons only the view-log and help buttons (indices 4 and 5) are enabled, with new, delete, run and properties left for later. The task-edit commands (new, rename, properties, delete, switching lists) now exist behind a view interface, so the menu item and toolbar button 0 can be enabled and wired to them.

The existing assertions should flip rather than be deleted: New Task and imgToolbar[0] become enabled, the Ctrl+N shortcut check stays, Run All stays disabled, and the comment is updated to say every toolbar button but run now works. Deeper behaviour, such as the keyboard-driven dialog flow and name validation, belongs in its own window and command tests, not in this menu-state check.